The print dialog needs its list of printable pages filled from the calendar's page list. Each entry should be checkable and carry its key, and entries the user selected before should come back checked. That way a reprint keeps the user's earlier page choices instead of starting from an empty list.

The class already knows how to move between pages and dates through the OffsetAktDatum overloads and DruckSeitenListe. What it lacks is a way to put those pages into a Qt list widget. I'll declare a const member, FuelleDruckSeiten. It takes a QListWidget, the previously selected keys as a QList<int32_t>, and the start month and year. It first empties the widget. Then it adds one checkable item per entry, stores the key under Qt::UserRole and sets the check state by looking the key up in OldSelected. Storing the key on the item, not relying on the row index, lets the caller read the choice back even if the list's layout changes between calls. In the header I only need a forward declaration of QListWidget, though QList is included even though it is only passed by reference.

Week pages probably need the ISO week and the year that week belongs to. So the week helper that was local to one source file, IsoWoche with its TKW result, moves into the shared date header. KalenderWoche now calls it, so the two can't drift apart. A test should check year-boundary dates: a late-December day in week 1, and an early-January day in week 52 or 53. It should also check that repeated fills restore exactly the old checked keys.